Tests that need a fresh or track-filled document each build it in two steps: they declare a COpenGLTemplateDoc, then call OnNewDocument or builders::fillTrackDocument on it. That pairing is repeated and easy to get half wrong. I want each such document ready from a single declaration, including when it is built with a recording peers object.

Today the section-transform editor test declares a bare COpenGLTemplateDoc and then calls doc.OnNewDocument() before clearing selectedSurface. The same two-step setup recurs in the history, library and document tests, sometimes with peers passed to the constructor and sometimes with fillTrackDocument instead of OnNewDocument. Forgetting the second step leaves an empty document, and a test can still run on it without clearly failing. I'd rather have the type carry the setup. builders::NewDocument would run OnNewDocument on construction, and builders::TrackDocument would do the track fill. Both would still be usable as a COpenGLTemplateDoc, so doc.selectedSurface, SectionTransformEditor(doc) and ImportLibraryItem(other, ...) keep working unchanged.

The support header include moves from DocumentBuilders.h to ReadyDocuments.h in every test file that uses these helpers. The other callers of fillTrackDocument and OnNewDocument probably need a look too. NewDocument must forward an optional peers pointer, because the progress-bar import test builds its document with recording peers. Deliberately empty documents stay as plain COpenGLTemplateDoc. The existing assertions, such as Open returning kSelectSurfaceToEdit, should keep passing unchanged. That is the check that each helper matches the two-step setup it replaces.